A few statements in the stream's effect chain code run past the project's line-length limit, or put a loop body on the same line as the `for`. These are the effect-processing loop and the two `find_if` searches in adding and removing effects. They stand out from the rest of the file, and the formatter flags them. They should be wrapped to match the project style, with no change in behaviour.

`TStream::ProcessEffects` runs every effect over the scratch buffer in a one-line `for`. `TStream::Add` and `TStream::Remove` each locate an entry with a single long `std::find_if` call with an inline lambda. In `Add` that search finds the first entry whose `Priority` is lower than the new one. In `Remove` it matches `Effect.get()` against the pointer passed in. The logic is fine. The problem is only layout: the lines are too long, or the loop body is crammed onto the loop line. That makes them harder to read and out of step with the formatter's output.

I'll wrap them the way the formatter would. The loop body moves to its own line. In `Add` the whole `find_if` call breaks after `auto At =`. In `Remove` it breaks after the iterator arguments, with the lambda aligned beneath them. I could pull the lambdas out into named locals, which would also shorten the lines, but that goes beyond a formatting pass, so I'll leave the structure alone.

Nothing semantic moves. The lock scopes stay put. Insertion order by priority stays the same. The deferred destruction of the removed effect after the lock is released stays the same. The chunked conversion loop stays the same. No new tests are needed. The existing tests for adding, removing and ordering effects should pass unchanged, and re-running the formatter should leave this file untouched.